The cat's weekly chatter is still hard-wired Japanese. The five saying tables, the sleeping noises and the "racing this weekend" notice are built by gluing the player's name, the cat's name or a race name onto fixed fragments. A translation cannot reorder those fragments, and the race name shown in the notice bypasses translation. I want every line the cat says to go through the game's translation layer, with names filled in wherever each language needs them. The once-per-week remarks and the richest-cat substitution must keep working under any language. Japanese output must stay exactly as it is now.

Right now `buildChatterTexts` fills the five tables by concatenation, for example `u"今日は調子がいいニャ～    " + cat + u" は次のレースが楽しみだニャ｡ "`. Other lines start with `player +` or `cat +`. `sleepingNoise` indexes a constexpr array of raw literals. `chooseChatterText` builds `u"今週末は" + slotAt(s, slot).raceName + u"に出走予定ニャ   "` for a booked race. None of this reaches the translator, and a name spliced between two fixed halves puts the name in the same place in every language. That is the real obstacle: a translator needs the whole sentence with a slot they can move.

So each line with a name becomes a single source string with a named placeholder, `{player}`, `{cat}` or `{race}`, passed through `trf`. Lines without a name go through `tr`. I prefer named slots over positional ones, or over translating the two halves separately, because the translator sees one sentence and can place the name anywhere. The other files get the same treatment: the race remarks there lose their before and after pair for one `{player}` string. For the Japanese text the placeholders sit exactly where the concatenation put the names, spaces included, so the untranslated output is byte-for-byte the same.

The sleeping noises live in a static constexpr array, so I can't call `tr` when that table is initialised. I mark each entry with `N_` so it is extracted for translation, and call `tr` on the chosen entry when it is returned. That also means a change of language is picked up on the next call. For the booked-race notice, the slot's `raceName` is probably not a bare translatable key. The year-end race, for one, carries a "12/4 5R " prefix in front of the marked name. So I go through `shownRaceName` from the calendar header rather than translating the stored string directly, and include that header here.

Two pieces of logic compare or inspect the text itself, and these are the edge cases. `saidOnce` decides whether a pending remark is a one-off by comparing it with three literals. Once the remark is translated, comparing against raw Japanese would never match in another language, so a one-off line would wrongly stay pending. Comparing against `tr()` of the same three strings keeps that rule working. Separately, `substituteTopCat` swaps the name of the year's richest cat in for the `kTopCatMark` prefix 猫猫猫 at the start of a saying. Two sayings rely on it. A translation that moves or drops that prefix would break the substitution. I'll document next to `buildChatterTexts` that such translations must also begin with 猫猫猫, rather than invent a new mechanism now.

Because `buildChatterTexts` translates when it builds the tables, the tables are probably fixed to the language active at that moment. Whoever caches `ChatterTexts` needs a look to see whether it is rebuilt on a language switch. The same holds for the `{player}` and `{cat}` values taken at that time, as before. The extraction tooling also has to recognise `trf` and `N_` so these strings land in the catalogue.

Tests should first pin down that, with no translation loaded, every table entry, every sleeping noise and the booked-race notice equal the old concatenated strings for sample names. That includes the year-end race. `saidOnce` should still return true for its three remarks and false for ordinary sayings. With a small test translation that reorders a sentence, the name should appear in the translated position. `saidOnce` should match the translated one-off remarks. A translated top-cat saying that keeps the 猫猫猫 prefix should still have the richest cat's name substituted.